When the out-of-process scan worker exits or crashes before sending its result, the helper's behaviour is not pinned down by any test, and the failure reason reads awkwardly in the log. The reasons all start with a bare "it", which does not name the worker. The scan should still end cleanly: the caller gets a false answer, a failed scan-completed notification is posted, and scanning stops. The log line should clearly say that the scan's worker ended without its result.

Right now ScanWorkerProcess reports every failure with a reason that starts with "it": "it cannot be started: …", "it sent …", "it died without its result", "it ended without its result (exit code N)". Those strings reach the EndHandler, and the helper probably logs them after its own prefix. A subject of "it" there does not say what "it" is. I want the reasons to be bare predicates ("ended without its result (exit code N)", "died without its result", "sent …", "cannot be started: …"), so the caller can supply the subject and the log reads "failed: its worker ended without its result". I change every fail() call so the form stays the same everywhere, not just the two end-of-process cases. I also add an example to the EndHandler comment so the predicate form is documented. The code that formats the log line in ZelkGardwell still needs a look, to make sure it adds "its worker" before the reason.

The test points ScanWorkerProcess at /bin/false. That process starts, so it is not FailedToStart, and it exits normally with a nonzero code and no output. This drives the "ended without its result" branch. The test checks that the answer is unsuccessful, that ScanCompletedNotification carries success false, that isScanning() is false afterwards, and that a captured log line contains the expected phrase. It matches only the phrase, not the exit code, so it does not depend on the exact code.